The UTF-8/wide-string conversion helpers live under the toolkit's platform layer, in the VellumUI namespace. Yet app code that has nothing to do with UI uses them too: archive extraction for updates, SQLite storage and the desktop launcher. Those parts end up depending on the UI toolkit just to convert strings. Conversion should instead be a shared, toolkit-neutral utility that both the toolkit and the app can use without either depending on the other's internals. Behaviour of every caller must stay exactly the same; only where the helpers live and how they are named changes.

This file holds the GTK desktop services: the file icon lookup, the native file chooser, and the clipboard setter and getter. It calls WideToUtf8 and Utf8ToWide unqualified, and that compiles only because the file sits inside namespace VellumUI and includes the toolkit's platform Utf header. GetFileIcon converts a path for g_file_new_for_path. ShowFileDialog converts the title, filter labels and patterns, the starting folder and the suggested file name, then converts the chosen filename back to wide. SetClipboardText and GetClipboardText convert in both directions around the GTK clipboard calls.

The trouble is placement. Quillon's updater extraction code, the storage helpers and the desktop launcher all reach into toolkit/platform/Utf.h and write VellumUI::WideToUtf8. A plain encoding routine is held hostage by the UI library. That blocks building or testing the app's non-UI pieces without the toolkit, and it makes the toolkit's platform headers look like public API. The helpers are moving to a common layer under a Common namespace, and every user, this GTK file included, has to follow.

I could leave a forwarding header under toolkit/platform that pulls the common versions into VellumUI with using-declarations. Existing call sites would keep compiling, but that keeps the very dependency path we want gone. It also leaves two spellings for the same function, and new code would keep picking the old one. So I'm changing callers directly. This file includes common/Utf.h and qualifies each call as Common::WideToUtf8 or Common::Utf8ToWide. Because the code sits inside VellumUI, the unqualified names would no longer resolve once the old header is gone, so explicit qualification is required here, not just a matter of style. In the sibling GTK files the common include goes first, since the include order is alphabetical by path.

Nothing about conversion semantics should change. The function names stay the same and only the namespace moves. The std::string_view overload used in the extraction code still has to exist in the common version, and so do the const char* uses here, such as passing name.get() from a GCharPtr. I still need to check that the common header declares overloads covering char pointers, string_view and std::string. Otherwise some call would either fail to compile or quietly bind to a different overload. Invalid UTF-8 coming back from GTK, or unpaired surrogates going in, should be handled however the old helpers handled them, so the implementation should move unchanged rather than be rewritten.

Other things must change in step. The GTK window and services files switch to the new include and qualifier. The app files replace VellumUI:: with Common::, and some of them also move Launch.h from app/platform to app/base at the same time. The build must add the common directory as a library or include path that both the toolkit and the app link against. The old toolkit/platform/Utf.h and its source should go away, and I still need to search the whole project, including Windows and macOS back ends and tests, for any remaining reference.

For tests, the existing conversion tests should move with the helpers and target Common::. They should pin round-tripping of ASCII, multi-byte BMP text and characters outside the BMP through the wide form. They should also cover empty input and a string_view that is not null-terminated, as ReadItem uses. A build-level check that the app's storage and update code compile without the toolkit's include paths would lock in the reason for the move.